Saving a change to a large registry store takes far more memory than the store itself. While an update runs, the file's text as read, the parsed document and the newly written text are all in memory together, and a plain snapshot also keeps the whole read text until parsing ends. Peak memory for an update should be about the document plus the text being written, not a third full copy. Stores that are broken or in an unusual form must still be kept aside exactly as they were on disk before the rewrite.

Today `Snapshot` and `Update` both read the store into a `QByteArray` with `ReadStoreFile` and hand it to `RegistryDocument::Parse`. In `Update` that array lives until the function returns. It has to, because when `keepAside` is set, `KeepBrokenCopy` writes those exact bytes out. So while `change` runs and `Serialize` builds the new text, the original bytes, the document and the new `QByteArray` are all resident at once. A `QByteArray` cannot give back part of its buffer, so even the parse holds the whole read text until the end.

I plan to read into a buffer of its own that can return pages to the system as the parser moves past them. `Parse` gets a callback with the offset it has finished with, and the buffer calls madvise on the whole pages before that offset. This only works if the parser never looks back before an offset it has reported, since released pages read as zeros afterwards. I need to check that in `Parse`, including where it reports offsets around multi-line values and encoding detection. In `Update` the buffer is then dropped before `change` runs.

The cost is that the keep-aside copy is gone. I see two options. I could keep a full copy, which brings back the third copy. Or I can read the file again only when a copy is actually needed, which is the uncommon case, so I choose that. The second read happens while the store's lock is held, so the file should be the one just parsed. If someone edited it by hand in between, keeping aside text that was never parsed would be wrong, and so would overwriting it. So I compare device, inode, size and mtime seconds and nanoseconds against `old`. If any of them differ, or the read is not `FileState::Read`, `Update` returns false and writes nothing. For the buffer I want private anonymous memory, grown with mremap, rather than a mapping of the file itself. Probably that is because a mapping of the file could change or be truncated under the reader. An empty file still maps one page, so `view()` on a zero-size buffer needs a look.

Tests should check several things. `Snapshot` and `Update` parse large multi-page files the same as before. A file that takes the keep-aside path has a copy that matches the original bytes exactly. If the file is modified between the parse and the keep-aside read, `Update` returns false and the store is left untouched. A broken file still comes back as `EmptyDocument` from `Snapshot`. A memory measurement on a large store would pin down that the peak no longer includes the read text.